On the stock movement screen (TFormMovEst2), the "Entrada Varios Itens" and "Saida Varios Itens" buttons are always disabled. The multi-item entry and exit screens now exist, so the buttons should be enabled and open those screens. Users should not have to leave the movement screen to record several items at once.

Today the constructor disables BitBtn4 and BitBtn5 right after creating them, with a comment saying the multi-item screens do not exist yet. Nothing is hooked to their clicks. TFormNFEntrada and TFormNFSaida are available now, so I drop the disabling and connect both buttons through the same clique helper that BitBtn1 to BitBtn3 already use. Each handler builds its form on the stack inside an inner scope and runs it through interacao().executa(f), which keeps it testable the same way as the other dialogs. After that scope closes I call reabreTabelas(), because the entry or exit screen has probably changed stock and this screen's datasets would otherwise show stale values.

The form needs includes for UnitNFEntrada and UnitNFSaida, and the header needs the two new slot declarations. In the test I flip the enabled check so both buttons must be enabled. Then I click each one and check that InteracaoTeste recorded FormNFEntrada followed by FormNFSaida, in that order.